Adding many files to the check list, whether by dropping them on the window or through the add-files action, gets slower as the list grows, because every new row makes the view lay out all existing rows again. Large batches should add quickly and still show progress.

Today AddFile builds a QTreeWidgetItem and calls addTopLevelItem right away. When a drop or the add-files action loops over thousands of paths, each insertion makes the view lay out every row, so the work grows roughly with the square of the count. The fix is to collect items in a pending list and hand them over in one addTopLevelItems call. I'm not buffering for the whole loop, because the user should still see rows appear while the progress dialog runs. So I flush about once a second through a TBatchPacer on Clock. A single AddFile outside a loop still inserts at once, because adding_ is false then.

The loop owns the flag through a scoped helper whose destructor clears adding_ and flushes. That way an exception or FAbort breaking out of the loop cannot leave rows stranded in pending_. The 2147483647 row cap must now count pending items as well as RowCount(), so I widen that sum to 64 bits. Tests should check that every file ends up in the list, in order, after a normal run, after an abort and after an exception, and that a lone add still shows up right away.